Several hut window actions (receive mail, show the mail list, show the version, and the receive timer's step that clears the receiving flag) silently do nothing when their callback was never connected. A wiring mistake then looks like a dead button, with no clue which connection is missing. An unconnected callback should be reported by name while connected ones behave as before. The hut window's now-unneeded hook for forgetting the composing character should go.

Today HutWindow guards every link call with "if (links_.x) links_.x()". For receive, showMailList and showVersion, and for clearReceivingFlag in ReceiveOnTimer, an empty std::function is always a wiring bug, so skipping it hides the fault. I'll route these calls through the shared helper in base/Link.h, passing the link's name so a missing connection is reported with that name. The mail list and receiving controller are moving to the same helper, so the behaviour stays uniform. The receivePeriodically/receive fallback in ReceiveOnTimer stays a plain check, because an absent receivePeriodically is a legitimate case that falls back to receive. The same goes for optional hooks elsewhere, such as hideProgress.

ForgetComposingCharacter also calls links_.forgetComposingCharacter after forgetting the lent carrier. The composition wiring is being restructured, so the window probably no longer needs that hook. I need to confirm nothing still assigns it, then drop the field from the links struct. Tests should check that each converted action still invokes its connected callback. They should also check that an unset receive or showMailList link is reported under its own name instead of passing silently.